When no live train positions are published, the app loads one service day's timetables railway by railway. Each download waits for the one before it and is spaced 2 s apart, so the first refresh that needs them takes a long time before any trains appear. Loading should ask for several railways at once and show each railway's trains as soon as its timetable is in. The user must still be able to give up the wait.

Right now fetchTimetable downloads one railway's timetable into a string and blocks until it is done. updateTimetables calls it per railway through TimetableSource::download, pausing timetableRequestSpacingMs (2000 ms) between requests. It polls keyWaiting so a typed key is served, and stops after two failures in a row. I want fetchTimetables to take the whole list of railways for a calendar and keep timetablesAtOnce (3) in flight. It hands each body to a callback on the calling thread as soon as it is whole, with nullptr for one that failed or is not whole JSON, and the failure line is already printed. Three is enough to fill the line, few enough that the first answer comes soon, and low enough that each keeps its time limit on a slow line. Each request still counts against the per-minute version-4 budget, so a refused one just arrives as nullptr. An abandon function replaces keyWaiting: when it fires, timetables not yet in are never handed over and the result is false.

Because downloads now overlap, the per-download state in the fetch code has to become its own object, a Download struct with its own stream, excerpt and body, instead of locals. updateTimetables takes a TimetableWatch with shouldAbandon and tablesAdded, and returns false on abandon. The test server needs a lock and has to hold timetable requests until all the expected ones arrive. Then the test can check that the highest number in flight at once reaches the limit without going over it, and that every railway's arrival is reported under its index.